The 16-lane SIMD wrappers (float, int and double pairs of AVX registers) pick up a store-forwarding stall when they are copied. The compiler copies the whole 64-byte value in 16-byte pieces, so a later full-register read of one half waits on two narrow stores. This slows the inner raster loops. Copies should move each 256-bit half as one whole register.

Today F16, I16 and D8 are plain aggregates holding two AVX registers, lo and hi. Their copy constructor and copy assignment are implicit and trivial, so the compiler may treat a copy as a 64-byte memcpy. It lowers that to 16-byte moves. When code later loads lo or hi as a full __m256, the load spans two narrow stores and cannot be forwarded, so it stalls. I want user-provided copy operations that assign lo and hi as whole vector values. That keeps each half in a single 32-byte move. Writing the same boilerplate three times invites drift, so I'll generate all three structs from one local macro and undef it right after.

A user-provided copy makes the types non-trivially-copyable. I still need to check any memcpy, bit_cast or trivially-copyable assumptions elsewhere. Brace aggregate initialization like F16{a, b} stops being aggregate init. A two-argument constructor keeps that spelling working, and a defaulted default constructor keeps uninitialized declarations. The callers of these types still need a check for designated initializers. A test should check that values survive copy construction and assignment bit for bit. Checking the generated code for 32-byte moves would pin down the performance intent.